On the main order screen, the quick-action buttons under the order grid don't show their captions properly. Text longer than a button is cut off on one line instead of wrapping the way native buttons do. The last button has the longest caption and suffers most. The order-number label in the bottom status row is also too narrow for its value. Both should be fully readable.

Today mainform::designArrangement lays out ten quick buttons (Command106 … Command103) at a fixed 966-twip step. Each is 940 wide, starting at 5640, so all ten are the same size whatever their captions say. CommandButton paints through the stock QPushButton path, which draws the caption on one line, so any longer caption is clipped. The layout change alone is not enough, so I'm also overriding CommandButton's paint. It draws the button frame with an empty text, takes the contents rect (shifted when the button is pressed), and draws the caption with word wrap and mnemonic handling. That helps every CommandButton, not just this row.

For the row itself, I narrow the first nine to 840 at an 866 step. The last one starts at 5640 + 9×866 and is 9660 − 9×866 wide, so it gets the room the short ones give up. The row now ends at 15300, a little further right than before; I should check that it doesn't collide with anything there. In the bottom row, lblordertype shrinks from 2400 to 1900. lblordernumber moves left to 7560 and widens to 1700, so it still ends at 9260, just before Check4. A test should check that the last quick button is wider than the others and that the row doesn't overlap. It should also check that a multi-word caption wider than its button renders on more than one line.